The list of the song's tracks (kick, boom, snare, hats, crash, lead, pluck, chord pad, high pad, sub bass, saw bass) is declared in the composition header, but it also describes how the player's tracks are set up. Keeping the roles in the composition code means the composition and the player setup can drift apart: a track could be reordered or renamed in one place and not the other. I want one definition of the track roles that both sides use. The composed score must stay note-for-note the same, and the composition tests must still pass.

Today the composition header declares an unscoped `SongTrack` enum with `uint32_t` as its underlying type. Its enumerators are `kKick` through `kSawBass`, followed by `kSongTrackCount`. All but the snare and the count carry a comment saying what the player does with that track, such as the low-passed recording for the kick or the clipped triangle for the sub bass. Its order is the order of the stream's track blocks. Every writer in this file (`writeDrums`, `writeCymbalsAndBooms`, `writeHats`, `writePlucks`, `writeSubBass`, `writeSawBass`, `writePadChords`, `writePadHigh`, `writeLead`) passes one of these enumerators to `score.add` or `addLine` as the track index. So the composition owns a description of the player's setup.

The fix is to delete the enum from the composition header and include `song/song_setup.h`, which defines `SongTrack` as the role of each track. The composition then refers to the setup's names. The other direction is tempting: keep the enum in the composition and have the setup include it. But the roles describe the setup, not the notes, so the setup is the natural owner. The setup's enumerators use a `Track` suffix, and some stems differ. `kPluck` becomes `kPlucksTrack`, `kPadChords` becomes `kChordsTrack`, and `kPadHigh` becomes `kHighPadTrack`. The rest simply gain the suffix: `kKickTrack`, `kBoomTrack`, `kSnareTrack`, `kHatsTrack`, `kCrashTrack`, `kLeadTrack`, `kSubBassTrack`, `kSawBassTrack`. Old-name aliases in the composition header would only bring back the duplication, so every call site moves to the new names. Several `score.add` continuation lines also need re-indenting, because the longer names shift the opening brace.

The main edge case is the numbering. Each value is an index into the stream's track blocks and into the player's tracks, so the setup's enum has to list the same eleven roles in the same order, or notes land on the wrong instrument. I still need to check that order against the removed list. I also need to check whether anything used `kSongTrackCount` and what replaces it on the setup side.

Types matter too. The tests iterate `for (uint32_t track : {...})` over a braced list of enumerators, and `addLine` takes the track as a parameter. Both assume an unscoped enum that converts implicitly to an integer. If the setup declares `enum class`, those uses break, so I need to check how it is declared.

The other work is in the tests. `SongWideCountsAndRanges` expects the latest note to sit only on the high pad, so it switches to `kHighPadTrack`. `KeepsToTheKeyAndLetsEveryPluckDecay` loops over the six pitched tracks and checks the pluck lengths, so it switches to `kLeadTrack`, `kPlucksTrack`, `kChordsTrack`, `kHighPadTrack`, `kSubBassTrack` and `kSawBassTrack`. Any other file that uses the old composition names probably needs the same renaming; a build will find them.

The tests should confirm that nothing audible changed. The song-wide numbers must still hold: softest velocity 2, loudest 127, latest tick 41064 with only the high pad sounding there. Every pitched track must stay in key, and every pluck must outlast the envelope. If the track order in the setup matched the old order, all of these pass without touching their expected values. A mismatch would most likely show up as the latest-tick track changing or as out-of-key notes on a drum track.